The "Новая лабораторная работа" window for student data (TForm9) is an empty shell with only a title. Users need to enter student name, group, teacher and variant. On closing, the entered values should be stored in the workbook, and the workbook should be marked modified. Any text entered must save and reload unchanged.

Right now StudentDataDialog is a bare QWidget window that holds an AppContext reference and sets its object name and title, nothing else. I'm rebasing it on LabFrame, which already provides the context, the framed content area and a divider, so the dialog looks like the other lab windows. It gets three line edits (Student, Group, Prepod), each capped at 40 characters, and a SpinBox for the variant running 1 to 10. There is also a hint button and a default OK button that simply closes the window. The save happens in the overridden closed(), so closing by any route stores the texts. showEvent calls fill() so the fields reload from the workbook each time the window opens.

The workbook stores text in Windows-1251. A character outside that code page would not survive a round trip, so each field needs a validator. The validator runs each character through the existing Utf8ToCp1251 conversion and accepts it only if it maps to exactly one byte. It rejects control characters below 0x20 and surrogates outright. Tests should cover Cyrillic being accepted, a character with no 1251 code such as CJK being rejected, the 40-character cap, the variant range bounds, and that closing writes the workbook and sets the modified flag.